In the Qt host, arrow, page, Home and End keys on a grid do not move its current cell the way a user expects of a table. Keyboard navigation should update the grid's Row and Col over the ordinary cells, never landing on fixed rows or columns. The grid's key handlers must still receive the keys.

Today GridWidget::keyPressEvent hands everything to QTableView::keyPressEvent. The view's own cursor then moves, but nothing routes the key through the grid control, so Row and Col in the form model probably never change. I will override the handler. It first delivers keyDown and, when there is an ASCII value, pressKey. A QPointer guards each step, because a handler can close the form or unbind ctl. The new cell is computed from the key, clamped between fixedRows/fixedCols and rows-1/cols-1, and assigned inside the manager's dispatch so the normal events fire. PageUp and PageDown use the viewport height divided by the current row height, less one (at least one row). If every row or every column is fixed, there is nowhere to move and I do nothing.

The test follows the earlier click on cell (3,2). Down, then Left twice, must leave Row 4 and Col 1. The second Left checks that the clamp keeps the cursor off fixed column 0.